Drawing sprites for a band of display lines is slower than it needs to be. For every line, sprite selection walks the whole sprite list, even though many sprites sit nowhere near the band. Drawing a band should look only at the sprites that could appear in it. The output must stay identical: the same sprites get chosen per line, the per-line limit is respected, and priority order is kept.

Today SelectSprites loops i from 0 to SpriteCount for each line y. It skips any sprite whose row, y minus SpriteTop[i], falls outside 0 to SpriteHeight. It stops when selectedCount reaches SpriteLimit. In DrawSprites, PrepareSprites runs once per band, but each line still pays for every sprite, including ones that cover no line between y1 and y2. I want to filter the list once per band into a small ordered index list. Selection then walks that list, and the rest of SelectSprites stays untouched. PrepareSprites fills the list with every sprite, so callers that never narrow it see the old behaviour. A separate narrowing step, called after PrepareSprites, keeps only the sprites with SpriteTop[i] <= y2 and SpriteTop[i] + SpriteHeight > y1. The filter must keep sprite number order, because selection order decides priority and which sprites the SpriteLimit cuts off. Dropping a sprite that covers no line in the band can't change any line's selection, since the row check would have skipped it anyway. SpriteHeight already includes magnification, so the bound is correct before the row is halved.

SpriteState needs the index array and its count, and the header needs a declaration. A test should take random VRAM, sprite sizes and bands and check, line by line, that RenderSpriteLine returns the same end index and the same SpriteLine bytes with and without narrowing, under both the sprite-limit option and the no-limit option.